The editor always starts with Japanese strings, so a user who wants English has no way to get it. The editor should open in a chosen language. That language comes from a --lang option if one is given, otherwise from the user's stored choice, otherwise from the system's language. If --lang has no value or names no known language, the editor should say so, using the same wording kaocgtool uses, and stop instead of quietly carrying on.

Today main sets up fonts, reads the Wine prefix option and then builds CS13KaoCgEditApp. Nothing picks a language before the first string is loaded. Other parts of the program are being moved from literal Japanese text to string ids read through LoadQString. That covers the title, the message buttons, the face categories and the picture filters. Those strings depend on the language in force, so the language has to be set before any window or dialog exists.

I will add a small ChooseLanguage step right after UseWinePrefixOption. It calls kaocg::FindLanguageOption, passes option.language to kaocg::ChooseStartLanguage so the stored and system fallbacks live in one place, and calls res::SetLanguage. A bad value is still reported in a known language, because the fallback is applied first. That is why SetLanguage runs before the check.

There are two error cases. One is --lang given with an empty value, which uses IDS_TOOL_LANG_NEEDS_VALUE. The other is an unknown value, which uses IDS_TOOL_LANG_BAD with the value filled in. Reusing the tool's strings keeps the two programs consistent. I print the message to stderr with an "S13KaoCgEdit:" prefix so scripts see it, and also show ShowPlainMessage with no parent, since no window exists yet. Then main returns 2.

A missing option and a valid option both go on normally. Tests should cover these cases:
- a valid --lang sets the language;
- no option falls back to the stored choice, then the system's;
- an empty value and an unknown value each produce the right text and exit code 2.